The 32-bit limits (2147483647 and its negative counterpart) are written out as bare literals in many places, each in its own form. I want them to come from one shared definition so the range checks clearly agree and read by meaning, with behaviour unchanged.

In readRunParameters, the numerator is the 64-bit product PopSize times MeanOffspring, minus one. It is refused with "Population Size (N) is too large" when it is above 2147483647 or below -2147483647 - 1LL. The odd spelling of the lower bound avoids writing 2147483648 as a literal. Elsewhere the same bounds appear as 2147483647LL, -2147483648LL, 2147483647u and 2147483647.0L. Nothing ties these together, and a reader has to check each one. I am introducing a shared limits header with a largest count and a smallest 32-bit int, and I am including it in every file that compares against these values. I prefer a project name to spelling std::numeric_limits<int32_t> at each site, because the name says what the bound means for counts and sizes.

The values must not change. At most comparisons against an int64_t I wrap the constant as int64_t{...}, so the compare stays 64-bit and uses the same bounds as before. User-facing messages that quote 2147483647 keep that text. A test should confirm that a numerator of exactly 2147483647 is still accepted and 2147483648 is refused. It should also pin down the smallest 32-bit value at the lower edge.